Census rows now carry more data after the counts: a number, a list and a flag. The small two-row test table for L at order 3 leaves these out, so the flag silently takes a default. The table should fill them in, with the flag set, so its text looks like real census output.

Table builds two CensusRow values with brace initialisation: type 'L', order 3, edge counts 2 and 3, and count lists {1, 7} and {1, 9}. Unless the part is "all", it then sets each row's part from the string, reading characters 0 and 2 as single digits. Because the struct has grown, the braces now stop before the new trailing members. Aggregate initialisation value-initialises those, so the flag ends up false, which probably does not match what a real census row carries.

I will spell out all three new members on both rows: 0, an empty list, and true. Adding a constructor or default member values to CensusRow would also work, but that changes the shared type for one test. Explicit values keep the fixture readable and make a future change to the struct stand out here. The part handling stays as it is. Any expected text this table feeds into still needs a look, since it may now include the new fields. A test should check that rendered output for both "all" and a specific part.